Writing a report into Calc is slow, and wrapped text makes it worse. A large share of the time goes into measuring wrapped cells, and the formatting repeats work it does not need to do. For example, the thin edges that every cell of a report carries are sent again for each style. Reports should be written noticeably faster and look exactly as they do now: the same formats, borders, fonts, alignment and row heights. A document saved afterwards must not carry any line-break settings that a document written cell by cell would not have.

Today writeCells turns off undo and calls applyStyle once per style for everything except wrapping. It then writes all values with setDataArray. After that it turns off height adjustment and calls applyStyle once per style again, this time for wrapping alone. Last, refitRows guesses which rows may need more than one line and sets OptimalHeight again on those whose height is already optimal. Each applyStyle call builds its own set of rectangles and sends its own setPropertyValues. So a property that many styles share goes out once per style, and the rows that may wrap are measured twice: once by the value write and once by the refit.

The larger cost, as far as I can tell, is the line-break table. A document that has never been asked for its table of characters that may not start or end a line has none. Without one, the office seems to build a fresh table from the locale data for every wrapped cell it measures, and that looks like about half of a report's time. If I read the document's ForbiddenCharacters property once in open and keep the result in m_forbidden, the document gets a table that starts empty. The catch is that the table then fills with the locale's own rules as languages are asked for, and a saved document would carry them in its settings. So after each writeCells, insertCell and paste I clear every locale the table reports through XSupportedLocales, and skip this if the table does not offer that interface. closeDocument and quit have to drop the reference too.

For the formatting I want one call per set of cells that share properties, not one per style. I give each property and its value a key, such as "edges", "bold", "size N", "format X" or "justify 3" and "justify 4". I record which styles set each key, and group keys set by exactly the same styles into one call. addProperties turns keys back into property values. The edges shared by every style then go out once over the whole block. I keep the existing run-joining of rectangles and apply it to a predicate over styleOf, not to one style index. A call with no cells is skipped.

Wrapping is split by row. mayWrapRows keeps the existing generous guess but returns a vector of rows instead of refitting them. Before the values, with IsAdjustHeightEnabled off, I set all the non-wrap properties plus wrapping on the rows that may need more than one line. The value write then measures those rows once, with wrapping already in place, and refitRows has no reason to exist. After the values, with adjustment off again, I set wrapping on the remaining rows, where it changes no height. Both phases have to turn adjustment back on if an exception is thrown.

I considered simply setting wrapping with the rest before the values. That would make the office measure every row again for wrapping that mostly changes nothing, so the split by mayWrap stays. The other side of the connection also changes: SetCell now sends the next rows as soon as the office has answered every block sent, rather than always waiting for the interval. That only works if each block is cheap.

Tests should pin down several things. Row heights must stay the same for cells with newlines and for text longer than its column. Every cell must get the same format, borders, weight, size and justification as before, including a style with no properties and a block with no wrapped style. Number formats must still be applied before values, so that values stay text. A document saved after writing, inserting and pasting must have no forbidden-character settings.